The sources follow no single layout. Function bodies open their brace on the signature line, one-statement `if` and `for` bodies share a line with their condition, and tiny one-line functions are spread over three lines while similar ones elsewhere are not. This makes files read unevenly and lets reviews fill up with whitespace noise whenever someone's editor reflows a line. I want every source, benchmark and test in the tree brought to one consistent house style that a tool can apply and check, with no change in behaviour.

Today this benchmark file, like the others around it, places the opening brace of a function definition at the end of the signature: `MakeGameFolder`, `BM_CoreStartupToWindow`, `BM_Crc16OfText`, `RunProgram`, and the `selectionBox` override in `QuietDialogs` all do this. Guard clauses such as the `mkdtemp` check and simple loops such as the one filling `bytes` or the `DoNotOptimize` loop put their single statement on the same line as the condition. `BM_ProcessBaseline`, on the other hand, is a one-call function stretched over three lines. The file utilities and the dzip listing tests use the same mix, so this is a tree-wide issue and not something local to one file.

The cause is that formatting has been done by hand or by editor defaults, not by one agreed formatter run over everything. I want one set of rules applied mechanically. Function definitions get their opening brace on a line of its own. Bodies of single-statement `if` and `for` go on the next line. Functions short enough to fit within the column limit collapse onto one line, as `BM_ProcessBaseline` and the file helpers such as `RenameFile` and `SetReadOnly` then will.

I am choosing a formatter pass over the whole tree rather than fixing files as they are touched. Piecemeal fixes would keep the mix alive for years and keep producing incidental reformatting in unrelated work. A single pass, with the rules recorded where the formatter reads them, makes the layout reproducible. Anyone can rerun the formatter and get the same result, and a check can enforce it later. Doing this in one isolated change also keeps the noise out of functional history.

I need to look at a few details to be sure the rules do what I expect. Class definitions such as `class QuietDialogs : public ost::Dialogs {` keep the brace on the header line. Braces on control-flow blocks like `for (auto _ : state) {` and `if (!started.ok()) {` stay attached, so only function definitions wrap. In-class members whose whole body fits on one line, like `messageBox` returning 1 or `waitUp`, stay on one line. `selectionBox` does not fit, so it becomes a braced body on its own lines. The `startProcess` call with designated initializers in `RunProgram` is too long as written. It should break after the `=`, which keeps the initializer list intact on the next line instead of splitting it mid-brace. The lambda passed to `SetExitHook` and the `#ifdef OST_OSTRAND_EXE` region need to come through untouched apart from function-brace placement.

Beyond this file, the same pass reaches the image-conversion benchmark with its `Folders` helper, the file utilities, and the dzip listing tests. The parameter list of `INSTANTIATE_TEST_SUITE_P` is probably rewrapped as well. No names, signatures, comments or string literals should change, and comment placement must survive. The comment above `MakeGameFolder` and the one explaining the update URL should still sit where they are.

Because the change is layout only, the test is that everything still builds and the existing tests and benchmarks pass unchanged. That covers the listing-reader cases, and the benchmarks should still run and skip exactly as before. I also want something that pins the style itself: running the formatter over the tree should leave it byte-for-byte unchanged. That is what keeps future changes free of formatting drift.